The editor's test for forwarding table events covers only inserting a column, and it only checks the column count at the first event. Removing a column and inserting a row are not tested at all. A remove could fire its events while the grid still has the old shape, and no test would catch it. I want a test that runs insert column, remove column and insert row. For each, it should check that the editor passes on exactly as many change and setup events as a plain table fires, and that the grid's row and column counts match the table at every one of those events.

The current test builds a twin TDataTable at 3 by 4, counts the OnChange and OnChangeSetup events that InsertColumn(2) fires on it, then does the same insert on the editor's Data. It checks that the editor's counts match the twin's. It also records ColCount at each event, but asserts only that the first recorded value is 6. That proves the grid resized before the first event of an insert, and nothing more. It says nothing about a remove, where the grid has to move rows or columns before the table reports, or about rows.

I'll make the test table-driven: a small Case struct with a name and an action on a TDataTable, covering InsertColumn(2), RemoveColumn(1) and InsertRow(5). Each case runs under SCOPED_TRACE so a failure names the operation. Checking a single hard-coded count like 6 doesn't work across operations, so I'll check an invariant at every event instead. ColCount must equal NrOfColumns() + 2 and RowCount must equal NrOfRows() + 1. A counter records any event where this fails, and the test expects it to stay at 0. The offsets of two extra columns and one extra row are my reading of the grid's fixed layout, so I need to confirm them against the editor.

Every case needs a fresh editor, or one case's edits leak into the next. So I reset ed with std::make_unique<TNTabEd>(nullptr) inside the loop before attaching the handlers. That assumes a fresh editor starts at the same 3 by 4 shape as the twin, which I should check in the fixture. InsertRow(5) sits past the last row of a 4-row table, so it is probably an append at the end. That is a boundary worth covering.

The test keeps comparing the editor's event counts to the twin's, so it doesn't fix any particular number of events. I'm adding EXPECT_GT(editorSetups, 0), because otherwise a case that fires no events would pass the in-step check without testing anything. The test needs <functional> for std::function, so I'll check it is included.